Several GUI source files each define their own small private helper that turns a language-table key into a QString. The mode-group editor, the main frame, the prompts and the demo view all have one. The copies already differ; the demo view's version takes an English fallback. Please give the GUI one shared way to fetch translated text, so lookups behave the same everywhere and each file stops carrying its own copy.

Right now each GUI file wraps GetLangText in its own anonymous-namespace function and converts the std::string with QString::fromStdString. Most are named Text, but the demo view's copy is called Lang and takes an optional English string for when the lookup comes back empty. The duplication is why they drift apart: fix conversion or fallback behaviour in one and the others stay as they were. I'll put a single LangText(const char*) returning QString in a shared header, gui/app/MessageText.h, next to the other gui/app headers. The files include it and drop their local copies. The main frame, the prompts and the mode-group editor can switch straight from Text to LangText, because their calls only pass a key, including the .arg() chains in the tree lines.

The demo view's Lang is the edge case. Before I delete it, I need to check whether any caller passes the English fallback. If one does, the shared helper needs an equivalent, or those places keep the fallback, so that text doesn't turn blank. Calls such as written.key.c_str() must keep working, so the parameter stays const char*. A test should pin down that LangText returns exactly what GetLangText gives for a known key, non-ASCII text included, and an empty string for a missing key.